Job settings such as the kind of work, the reading method, the border type and the link shape are stored as raw integers or as enums nested inside CreateJob. Nothing stops them from going out of range, and code has to remember what each number means. The choices should be proper named types so that each one carries its meaning and only allowed values can be used.

At present the test helper smartJob and the sample-books screenshot test both mark a job for smart reading by assigning CreateJob::Smart to made.reading. Across the project the job's choices are becoming standalone typed values. reading takes the ContentsReading enum, kind becomes WorkKind, shape becomes AreaShape and the border type becomes BorderType. CreateOptions now holds optionals of these in place of index integers. The row reader checks the stored kind, border type and shape numbers against the enum's count. Once CreateJob no longer has its own Smart member, these tests will not compile.

The fix for this file is small. I set reading to ContentsReading::Smart in both places and leave the rest of each test as it is. Other tests that still use the old nested names or the kindIndex fields need the same update, for example the row-reading checks and the smart-index test, which should now set kind to WorkKind::Index1. Behaviour should not change, so the existing screenshots and outcomes must stay the same.